When several files are added at once, each file's row is appended by its own probe thread. The rows can therefore come out in a different order from the one in which the files were added, and a probe's values could end up in the wrong row. Rows should keep the order of the adds, and each row should receive only its own file's values. If a row is deleted while its file is being probed, that row should simply stop getting values.

Today StartProbe hands the path to ProbeThread on a thread of its own, and that thread appends the row before it runs the player. The order of the rows depends on how the threads happen to be scheduled. The thread also has no fixed handle on the row it created, so its writes could reach the wrong row once rows shift or are deleted. I'll have StartProbe append the row itself, on the caller's side, and pass the resulting RowId to ProbeThread. Writes then go by that id through setRowText. When appendRow returns kNoRow, the window is gone and no thread should start.

I prefer a stable id to a row index because deleting an earlier row would shift an index. With an id, writes to a deleted row just stop. The header comments have to describe the new signature and behaviour. A test should add several clips, including a slow one, delete a row partway through, and check that the order is kept and each row holds its own file's values.